When HOME is unset or empty, the user-preset store builds its paths from an empty string, so it ends up pointing at /Library/Audio/Presets/ZEMBRAKT/VEXLO-EQ (or the Application Support fallback) at the file system's root. Saving then tries to create folders and write files there, and load and delete act on files under that root path. Without a home folder there should be no preset folder at all. Saving and loading should fail, deleting should touch nothing, listing should come back empty, and nothing should ever be created outside a user's home.

Right now home() returns "" when getenv("HOME") is null, and presetsFolder() just prefixes that onto "/Library/Audio/Presets/ZEMBRAKT/VEXLO-EQ" and the Application Support fallback. An empty home therefore turns into a root-anchored path. The result reaches saveUserPreset through createDirectories and the file write, and loadUserPreset and deleteUserPreset through presetPath. An empty HOME value, as opposed to an unset one, gives the same result. The root cause is that an empty string is treated as if it were a real home.

I'd rather not substitute a different folder, like the temp dir or the passwd entry. That would quietly store presets somewhere the user can't find. The cleaner rule is that an empty home means no folder. So presetsFolder() returns "" first thing when home() is empty, and every caller treats "" as "no store". presetPath() has to check for that too. Otherwise "" + "/" + name + kExtension produces "/name.vexlo" at the root, which is exactly the leak I'm fixing. It will return "" when the folder is empty. saveUserPreset bails before createDirectories. loadUserPreset returns false on an empty path, before the stat. deleteUserPreset skips std::remove but still resets presetName to "Even Keel" when the deleted preset was the current one, as it does today. Listing probably already comes back empty for a folder it can't open, but I should confirm that listUserPresets handles "" instead of opening the current directory. I'll also add a comment on home() so the empty return reads as intended.

The test should run twice, once with HOME unset and once with HOME set to "". Each pass checks that presetsFolder() is "", that the list is empty, that save and load both return false, and that no file shows up under /Library/Audio/Presets/ZEMBRAKT/VEXLO-EQ.